A headless campaign can run for hours and only then find that its --trace, --junit or --report file cannot be written: the folder is missing or read-only, the name is a folder or pipe, or two options point at the same file. These problems should be reported before anything is sent. Users also want to rebuild the JUnit and HTML reports from an existing campaign journal with --report-from, without running the campaign again.

Today the campaign options hold a line list, a JUnit path, a report path and the verbose flag. VerifierOptionsCampagne only checks that these options go together with --headless. Nothing looks at the output paths until the very end. I will add a depuisJournal field for --report-from and declare VerifierFichiersSortie. It takes the files the run writes as (option, path) pairs, plus an optional list of files it reads, and returns an error text, or an empty text when all is well. Pairs keep the option name so the message can say which flag is wrong. The read list defaults to empty, so callers that only write files need not pass it. The pairs are why <utility> is needed.

For each file, its folder must exist and be writable. If something already stands at the path, lstat must show a regular file, so a link, a pipe or a folder is refused. Paths are compared after canonicalisation, so "./x", "../d/x" or a symlink still count as the same file. A write target that equals the journal being read must also be refused. Tests should cover each of these cases, and --report-from combined with --headless or --lines.